The test harness that runs the real talvek-mwl server cannot yet exercise the new network limits: there is no way to give a test a [Network] section in PACS.conf. Tests also need to send SIGTERM and then act (for example, watch the activity log or open connections) while shutdown is in progress, before confirming a clean exit. Today Stop() does both steps in one call.

WriteSettings builds PACS.conf from ServerSettings. It writes a [Database] section only when queryTimeoutSeconds is set, and it has nothing for [Network]. The runtime now loads network settings and passes their limits to the listener, so the harness needs a way to supply them. I'm adding a network string to ServerSettings that holds raw section lines such as "MaxAssociations=2\n". When it is non-empty, I append it after a "[Network]" header. Keeping it as raw text lets tests also feed in malformed values and check the problems the server logs, which a typed struct would block.

Stop() sends terminate() and then waits kStopTimeoutMs, killing the process if that runs out. I'm splitting it into SendStop and AwaitExit, and Stop keeps calling both, so current callers behave the same. SendStop starts a QElapsedTimer, and AwaitExit waits only for what remains of kStopTimeoutMs, clamped at zero with std::max. That way the work a test does between the two calls counts toward the five-second budget and is not added on top of it. A test should check that a server given MaxAssociations still exits with status 0 when stopped in these two steps.